When a detached chat window is closed, its tab goes back to the main form at the end of the tab strip rather than to the position it held before. The tab should return to its own slot among the form's tabs, in the form's order, so the layout stays predictable.

Today GiveBack calls addTab on the form's PageControl, so the returning chat always lands after every other tab. The existing test only checks that indexOf(chat) is non-negative, which is why nothing catches this. The form keeps its own ordered Chats list, and that list is the natural reference. I count how many chats come before this one in Chats and are currently hosted in the PageControl, then insertTab at that count. Chats that are still detached elsewhere are skipped by the indexOf check, so the position stays valid when several windows are out at once. I prefer this to remembering the old tab index at detach time, because that index goes stale if other tabs open, close or leave in the meantime.

To cover this, the test opens a private chat with "bob" before detaching #d3. The chat count becomes 3, and while #d3 is out, bob's tab sits after the remaining tab. After the window closes, #d3 must be at index 1, ahead of bob, and no longer appended after it.